The GUI tests type keys into whatever widget has the focus. They are flaky when a window or dialog comes up slowly: keystrokes can land somewhere else or get lost. The tests need a reliable way to make sure the intended window, and optionally the intended field, has the keyboard before typing. If that never happens within a time limit, the test should fail rather than hang.

Today each test handles this in its own way. Some wrap a focus comparison in QTRY_COMPARE, some call qWaitForWindowActive and then setFocus, and some just call setFocus on the field and start typing right away. None of these checks that the dialog is actually the active window, so keys sent to QApplication::focusWidget() can go astray when activation is late. I want one helper in the shared test-support header, next to OdpowiadajNaOknaModalne. It waits until okno->window() is QApplication::activeWindow(). If a field is given and the focus is elsewhere, it gives that field the focus and then waits for the focus to arrive. It returns false on timeout.

The default limit matches the 20000 ms already used for the modal responder. Both waits share one budget, so the second wait gets only what the first left over, clamped at zero. A null window returns false at once. Giving focus only when it is elsewhere avoids disturbing a field that already has it.

Tests should call this before every keyClicks or keyClick. Where no field is passed, they should then assert which widget holds the focus, as the tests of the rate editor and the register editor do. The header needs a QWidget declaration, and the implementation needs QTest.